Setup makes a folder first and only afterwards notes it in the undo journal. If the run is killed between the two steps, a folder is left behind that the journal does not know about, and rollback never removes it. Every folder setup makes should be in the journal before it exists on disk. The journal entry must also be taken back when the name was already taken, so that rollback never deletes a folder that existed before the run.

Right now CreateFolder calls CreateDirectoryU and then NoteFolderMade. If the note fails, that helper removes the folder again. CPackageWalk's CreateEntryFolders and InstallSetupProgram use the same make-then-note order. A kill between the two steps leaves a stray folder. I want one routine that notes the folder first, then creates it, and on failure calls CancelNewFile so the note is withdrawn. It must keep the original error code by saving it and restoring it with SetLastError. It also has to tell four outcomes apart: made, already there, failed, and stopped because the journal could not be written. CreateFolder maps these to true, true, the error message, and false; the message for a failure still reads GetLastErrorText.

Rollback has to honour a cancelled folder note, so UndoRecord skips FOLDER records that appear in state.cancelled. The interface comments also need updating. A test should show that after a killed run, rollback removes a folder the run made and keeps a folder that existed beforehand. It should also show that a noted but never-made folder is tolerated.